Callers of the measuring workers can only queue a job. There is no way to hand a job to the measuring pool only when a thread is free right now and otherwise keep the work themselves. Some callers want that, so they never wait behind a busy pool. One such caller is code that may run in a child made by fork(), such as tests that drop privileges. In that child the pool's threads do not exist, and a lock may be stuck. Callers need to be told whether the job was taken, and a forked child must always be told no.

Today Workers::startMeasuring and Workers::startCare push the job into a HandOverQueue under its mutex. They then call start on the QThreadPool with a taker lambda that captures nothing and calls runOne. The pool always accepts, so the job runs sometime later. QThreadPool has tryStart, which runs the taker only if a thread is idle or may be started. But the job already sits in the queue by then. If tryStart fails, the job has to come back out. If another thread pushes in the meantime, popping the back could remove someone else's job. So the new tryStart path holds the queue's mutex across the push, the pool.tryStart call and the pop_back. The job taken back is then surely our own. Holding the lock while calling into Qt should be fine: runOne takes the same mutex only on a pool thread, so a pool thread blocks briefly and nothing deadlocks. That is worth confirming. The plain start path stays as it is: push under the lock, then pool.start outside it. I move it into the class so both paths read alike.

For the fork case I record it with pthread_atfork's child handler, which sets an atomic flag. tryStartMeasuring checks that flag first and returns false, so a forked child never touches the pool or the queue mutex. A child can't trust a mutex that some parent thread might have held at fork time. Checking the pool's live state from the child would itself rely on that state, which is why a flag is the better choice. Registering the handler through a static initializer keeps it self-contained.

One more thing: the queues are function-local statics, so they are destroyed at exit while the pools' threads may still call runOne. I turn them into leaked heap objects, kept like the pools are.

The header needs the new declaration and a comment. Tests should pin down three things. tryStartMeasuring returns true and runs the job when the pool is idle. It returns false and never runs the job when every thread is busy and no new thread may be started. A later startMeasuring still runs its own job and not a stale one. Also, in a forked child it returns false without blocking.